The extraction tests each build their own name-to-value map from the golden table, and every copy has its own "no golden value" failure handling. We want one shared lookup that all test files use, so a missing name is reported the same way everywhere and the copies go away.

Right now this test file defines `golden(name)`. On first use it builds a static `std::map` from `kExtractGolden`. It then returns the value for the name, or calls `ADD_FAILURE()` with "no golden value" and returns 0. The same idea is probably copied into other test files, the same way the source files each carried their own `toCell` helper that is now being replaced by `dlfix::trunc32`. I want the lookup in a shared header, `golden_lookup.h`, as `goldenLookup(table, name)`. This file then keeps a one-line `golden` wrapper, so `EXPECT_GOLDEN_MATRIX` and the other callers stay as they are. With the map gone, the `<map>` include goes too.

The shared helper has to behave the way this one does. It should still fail the test for an unknown name instead of aborting, and it should still return 0 so the `EXPECT_EQ` reports the mismatch. It should also avoid rebuilding the table on every call. Other test files that keep their own lookup still need checking and switching over. The golden expectations themselves don't change, so the existing tests passing is the check.